Label's painting calls BeginPaint and EndPaint by hand. If anything between them throws, for instance reading the label's text or selecting the control font, EndPaint never runs. The paint is left open and Windows keeps asking for the window to be repainted. PaintBox already closes its paint on every path, but through its own local struct, so each painted control handles this its own way. Labels should end their paint on every path, in the same way as the other painted controls.

Right now Label::Paint fills a PAINTSTRUCT, calls BeginPaint, and calls EndPaint only once it reaches the end of the function. Between those two calls it sends WM_CTLCOLORSTATIC to the parent, fills the client rectangle, and selects the control font inside an inner block through ScopedSelect. It then fetches the text with TextOf, draws it, and draws a focus rectangle when the label has focus. TextOf allocates a std::wstring, and any of that work may throw. If it does, EndPaint is skipped and the update region is never validated. PaintBox avoids the same problem with a local EndPaintScope struct, whose comment notes that the box is otherwise asked to paint again at once.

I plan to add a PaintScope class next to ScopedSelect and MemoryDc. Its constructor calls BeginPaint, its destructor calls EndPaint, it exposes Dc(), and copying is deleted. Both Label and PaintBox will use it, which is better than copying PaintBox's local struct into Label. PaintScope holds the PAINTSTRUCT as a member, so the address passed to EndPaint stays the same one BeginPaint filled.

Order of destruction matters. I declare PaintScope first in Label::Paint, so it is destroyed last. That means the font selected by ScopedSelect is restored before EndPaint releases the DC. With that ordering the inner block that scoped the font is no longer needed, and the drawing code can move up one level unchanged. A test should make painting throw partway through and check that the window is not left with a pending update region. It should also check that normal painting of text, colours, alignment and the focus rectangle looks exactly as it does today.